When a procedure parameter's type is left open by the server and the application binds it plainly (a C type and SQL type, with no type descriptor), an input-output parameter does not keep the type that was actually sent. Its returned value is then read as the server's open type rather than the type the request described. The record of such a parameter should hold the sent type and length, so that output values decode correctly. Input-only parameters should keep the server's description, and what the execute request describes must stay as it is.

The path that keeps a sent type on a parameter record is `keep_out_type`. It returns early when the record was described (`desc_state == 1`) or the direction is input-only, which is right. Then it returns early again whenever `own.type_desc == t.type_desc`. For a plain binding, both descriptors are probably null, so this check passes every time. The function leaves before the rest of its body, which probably writes the sent type and length into the record. An input-output parameter bound plainly therefore keeps the server's open type, here VARCHAR at 8188. Its returned value is read by that type and not by, say, BIGINT.

The equal-descriptor shortcut only means there is no descriptor to free or copy. It does not mean the record already matches. So I fold the comparison into the condition that guards freeing and copying the descriptor, `own.type_desc != t.type_desc` and then the existing null or `wpi_type_is_same` tests. Equal descriptors then skip only the descriptor work and fall through to whatever follows. I could instead special-case two null descriptors, but that keeps a shortcut that is wrong in principle. When two descriptors are shared, copying a descriptor onto itself is still avoided. I still need to confirm that the code after that block sets the fields on `own` the way I expect when no descriptor is involved.

A test should pin down both sides. It needs a server parameter with type 2, precision 8188, flags 0x8. Plain bindings then run through four cases: INT input, BIGINT input-output, VARCHAR(30) input-output, and VARCHAR(9000) input-output. For each, it checks the execute request body. The first byte is 0 for input and 2 for input-output. The type and precision follow as little-endian words at offsets 1 and 5: 7/4, 8/0, 2/8188, 2/9000.

Then it reads the IPD record's `col.dtype`. Input must still hold 2/8188. Input-output must hold exactly what was sent. The VARCHAR(30) case matters because a binding takes VARCHAR at 8188 at least, so what is kept is the widened 8188 and not the bound 30. The request is found by scanning the logged requests for `CMD_EXECUTE` or `CMD_EXECUTE2`.